With a large library (tens of thousands of tracks), typing in the search field, choosing select-all, and removing tracks all freeze the window. Each does a long per-track pass on the main thread. The import's bookmark step has the same stall over the track locations. These steps should run in the background so the interface stays responsive. Results must stay correct: a search must match the library as it is when the result arrives, and a select-all must not override a selection the user made after it.

Today the view model has two serial pools, the worker and the preparer. changeLibraryOffThread builds its base state on the main thread, taking m_locations by copy there. Only the search-index entries are copied on the preparer, under m_searchIndexChange. Afterwards it swaps m_searchIndex under that lock, but swaps m_locations outside it. That split was fine while only the main thread touched m_locations. It no longer holds once I move location reads off the main thread, such as the bookmark pass in the import, which will read m_locations on the preparer under m_searchIndexChange. So every change of m_locations has to take the same lock. That means the swap in changeLibraryOffThread, and likewise the assignment in assignPreparedLibrary and the rebuild in rebuildSearchIndex. The copy of the locations also moves into the preparer's locked block, next to the entries copy. That takes one more per-track copy off the main thread, which it probably is for a large library.

For searches and select-all I add a third serial pool, m_searcher, configured like the others with one thread and no expiry. I keep it apart from the preparer so a search never queues behind an import's long duplicate pass. Reusing the worker would stall searches behind file work in the same way. A search holds m_searchIndexChange while it reads the index. A main-thread change of the index therefore waits for at most one search, which I accept.

A select-all computed off-thread can arrive after the user has clicked something else. I count every request in m_selectionRequests, incremented at the very top of setSelection. The increment comes before the early return for an unchanged selection, so a request that changes nothing still counts as newer and a stale select-all gives way to it. The background path is used only from a track count (m_offThreadFrom, 20,000), with a setter so tests can lower it.

Tests should lower the threshold and check three things. First, a search result comes back for the current library and is redone when the library generation changes meanwhile. Second, a select-all is dropped when any setSelection call, even a no-op one, happens before it finishes. Third, m_locations matches the library after an off-thread change while the preparer reads them concurrently.